The warp quality tool measures only how far cameras disagree with each other about a scene point. A warp can shrink that disagreement by pulling every camera's view of a point to the same wrong place, and the report would still look like an improvement. I also want the tool to report how far each camera's observation lands from the point's true direction, before and after warping. It should use the same pixels and the same median and 90th-percentile figures, so we can tell whether the warp really moves content toward where it belongs.

Right now main finds the V_DizuvaRuvi node (either by class name or by the name given in argv[3]). For each key it reads the truth points file and calls measureWarpQuality, which fills report.unwarped and report.warped. It then prints one table of misalignment: the number of scene points, the number of keys, and median and 90th percentile for unwarped and warped, in pixels of a 2048 x 1024 panorama. After that comes the warped median as a percentage of the unwarped one. That is purely a relative measure between cameras. It says nothing about absolute placement, because the truth file's "world" position is never used as a reference.

The truth file already carries the world point, so the missing piece is using it. readTruthMatches should probably keep it as the match's point. measureWarpQuality can then compare each observation's direction, unwarped and warped, with the direction of that true point. The results go into two new report series, unwarpedOffset and warpedOffset. Those parts live in the reader and the measurement code and still need a look to confirm what the match's point currently holds. In main I summarise both series with MisalignmentFigures::of, just as for misalignment, and print a second table under it. I keep the misalignment table and the percentage line as they are rather than replacing them. Agreement between cameras and correctness against truth are different properties, and a good warp should improve both.

One detail is that the offset count is per observation, not per scene point, so the heading says "observations". If no key had a truth file, the offset series are empty. I need to check that MisalignmentFigures::of copes with an empty input, as it already must for the existing series. The percentage line still divides only by before.median and is guarded by the existing check that it is greater than zero. I'm also rewrapping the existing fprintf and printf calls to the formatter's style of all arguments on one line or one argument per line, so the file stays consistent. That changes no output.

For tests, the truth-reading test should assert that a match's point equals the file's world position, for example (1, 0, 2) for id 0. The existing checks on camera indices counting from 0 and on rejecting broken files should stay. A measurement test would ideally confirm that an observation exactly along the true direction gives zero offset.